Remote listings only tell us each entry's name, kind and size. They drop when the entry was last modified, even though machine (MLSD) listings state it in the "modify" fact and SFTP servers send an mtime. They also drop the "unique" fact, which says which physical file or folder an entry is. Without modification times we cannot show dates or judge whether a file changed. Without a stable identity we cannot tell that two paths reached through a link lead to the same folder, so walks can repeat or loop. Both should be kept on each listed entry where the server provides them.

Today ParseFactLine walks the semicolon-separated facts before the first blank or tab. It reads only "size" and "type" and skips every other key. It then hands the name, directory flag, link flag and size to NamedEntry, so "modify" and "unique" are parsed past and lost. HostEntry has nowhere to hold them either. I will give it a modified QDateTime, invalid when unknown, and a unique QString, empty when unknown, so other listing code can fill them too. On the SFTP side, I set modified from the entry's mtime when SSH_FILEXFER_ATTR_ACMODTIME is in the flags.

For "modify" I want a small helper, FactTime, rather than QDateTime::fromString. RFC 3659 times are exactly fourteen digits, YYYYMMDDHHMMSS in UTC, and may carry a fractional part after a dot. I cut the value at the first dot and require exactly fourteen characters, all passing IsDigit. I then slice year, month, day, hour, minute and second, build QDate and QTime, and return an invalid QDateTime if either is invalid, for example month 13 or hour 25. The fraction is ignored, not rounded. The result is tagged Qt::UTC, never local time, because the RFC says the time is UTC. A malformed time leaves modified invalid rather than rejecting the whole line, which matches how an unparseable size is handled now.

The key comparisons stay case-insensitive, like "size" and "type". Each recognised fact ends with continue so it never falls into the type handling. The "unique" value is copied as-is, since it only has to be compared for equality. Because NamedEntry may return nothing for unusable names, I only set the new fields when it returns an entry.

Tests should pin down several things. A "modify" with and without fractions should yield the right UTC time. Thirteen or fifteen digits, non-digits, or an impossible date should give an invalid time. "Modify" and "UNIQUE" in other cases should be accepted. A line with no such facts should keep an invalid time and an empty unique. Consumers that want to detect repeated folders still need a look.